A control that copies what lies behind it gets only a flat fill of the parent's colour when the parent is not custom-drawn, so a panel's caption vanishes behind transparent-looking controls. The copy should match the parent window as it is shown, caption included. Separately, the hand cursors should be in the screen's list from program start, without an explicit call.

Today CopyParentImage asks a TCustomControl parent to PaintTo the canvas. Any other parent only gets its Color filled over the control's rectangle. A TPanel draws its own caption, so what lies behind a control placed over that caption comes out as a plain face colour. I want non-custom parents rendered the way the window is actually shown, caption included, with the parent's child controls left out so they don't end up in the copy. I'll use a window-picture painter offset by the control's position, the same way PaintTo is offset. After that the windowless siblings are still painted on top. A good test grabs the panel's window with the control hidden and compares it pixel by pixel with the copy, and also checks that enough pixels differ from the face colour to prove the caption letters are there.

For the cursors, RegisterHandCursors currently has to be called by DefineCursor or by the program itself. I'll register the cursors during static initialisation instead. That means MakeCursor can't build them from TBitmap, since other units may not be ready that early. It will fill AND and XOR bit planes directly, and TScreen::Cursors becomes static so it can be used without an instance. A test run in a fresh process should find both cursors there, with the right hotspots, before anything asks for them.